When a card's text is edited, whatever review has learnt about that card is lost. The card looks like a brand-new card to review, and its due date and progress are left behind under the old text. Undo and redo of the edit cause the same loss. Review progress should stay with the card through an edit and through that edit's undo and redo, so users can fix a typo without losing their study history.

Review data is probably keyed by a hash of a card's two sides, so any text change orphans it. Text changes through the deck happen in three places: `replaceViewCard`, and the `ViewReplace` branches of `DeckHistory::apply` and `DeckHistory::revert`. The deck holds no reference to review, and it is probably not a QObject, so a plain `std::function` hook fits best. I give the hook all four strings, before and after, so the listener can move its record from the old key to the new one. I fire it from a private `textChanged` helper just before `view_` is overwritten, while the old card is still there. For undo, `revert` passes after and before in reverse order. `DeckHistory` already reaches into the deck's private members, so it can probably call the helper too, but that needs a check.

The hard part is copying. Decks get copied, for snapshots and the like, and a copy must not report edits to the real deck's listener. A whole deck may also be assigned onto the open one, for example on load, and the open one must keep its listener. `HistoryHandle` has the same kind of rule, so I wrap the function in a small slot type. Its copy constructor starts empty and its assignment leaves the target untouched.

Tests should check three things. An edit, its undo and its redo each report the right before/after pair. A copied deck reports nothing. A deck assigned onto a listening deck keeps reporting to that listener.